The benchmark helper and many test files each build the grid node state field by field. The copies have drifted: some set the overlay, preview and shift-offset fields and some don't. All of them should get that state from one shared place, so the grid setup stays consistent everywhere.

Right now grid_state sets about a dozen fields by hand. It fills in tile width and height from `tile`, margins of 16/16, shift 8, composite blur 32, shifttl 0, inpaint_max 1.0, mode "Tile_Fusion", blend 1.0, preview and debug overlay off, the picture, and token "bench". The geometry, mask, fusion and composite tests do near-copies of this, and the copies already disagree on which fields they bother to set. I could tidy each copy locally, but that would keep the drift alive. A single test-support builder that takes the picture plus a small settings struct (tile size, the margins, shift, composite blur, optional mode and blend) gives every caller the same baseline. So grid_state collapses to one call with {tile, tile, 16, 16, 8, 32}.

The risk is in the defaults. The shared builder has to leave shifttl at 0, inpaint_max at 1.0, mode at "Tile_Fusion", blend at 1.0, and preview and overlay off, or the benchmark quietly measures something else. I still need to check those defaults. The token probably won't be "bench" anymore, so I need to check whether the benchmark path reads it at all. The other test files move to the same builder in the same change. A check should pin down that the grid specs the benchmark gets for a given picture and tile match what the hand-built state produced.